When one of the program's databases (the working SSTBBase.db or the staging SSTBPack.db) cannot be written, for example because it is read-only or another program holds it, the program should refuse it at start-up. It should show the usual connection-failure message ("连接数据库失败" or "连接生成数据库失败") and stop, rather than carry on and fail every save later. Row lookups also need to tell "no such row" apart from "the read failed". A failed read must not be taken as a missing project or a missing tender value. It must be reported, with the statement logged.

Two faults lead to silent damage here. The first is the connection. A database file the user cannot write can probably still be opened, just for reading. The program then seems to start normally, and every later save fails one by one. What I want is for the connection to count as failed at start-up. The existing start-up path already shows "连接数据库失败" for the working database and "连接生成数据库失败" for the staging one, then asks the application to terminate. An unwritable file should take that same path. I'd rather do that than add a separate read-only mode, because a read-only session has no use in this program.

The second fault is FindRow. A lookup should end in one of three ways: Found, Absent or Failed. With only two, a read the driver refuses looks like "no row". Then an import could decide the project does not exist and add a second copy. Or a tender value could come back empty instead of the read being reported. With Failed as its own result, FindRow can also return a message. That message starts with "读取文件“SSTBBase.db”失败". It leaves qryrun inactive, so nothing stale gets read, and it writes the SQL to the day's log. A getter like GetBDBH has no result code to carry this, so on a failed read it should throw DataReadError. The callers of FindRow probably all need a look, so that each one handles Failed instead of treating it like Absent.

The hard part of testing this is making a file that really cannot be written. Tests may run as root, and root ignores a chmod to 0444. So I first try to set the immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Root usually has the right to do that. If it fails, I fall back to chmod 0444. Either way I check the result by trying an O_WRONLY open. If that open still succeeds, the test skips with a clear reason instead of passing by accident. The helper clears the flag and puts the mode back to 0644 when it goes out of scope, so the fixture can clean up its files afterwards.

That test is data-driven with two rows, one for the working database and one for the staging database, each with its own expected message. It builds the fixture without the normal data module, makes the file unwritable, and then constructs a TDM directly. It checks that exactly the one expected dialog text appears and that termination was requested.

For FindRow, the test inserts a project row and then covers all three results. A matching name gives Found, and qryrun reads back the right PrjName. A missing name gives Absent. Then, with a StatementFailer set to refuse one statement, the same lookup gives Failed. The test checks the failure text, that qryrun is inactive, and that the SQL is in the day's log. Last, with sCurPrjName set, one more refused statement must make GetBDBH throw DataReadError.

Other test files are tied to this. The project-transfer tests need a case where the read that checks whether the project exists fails; that import must change nothing. They also need a failed-export case where deleting the previously staged rows from tFile is refused. Both depend on the same statement-failing support.